The password dialogs each hand-roll their own "device call in progress" state. Each one tracks a busy flag, disables the form and Confirm, shows a progress bar, sets a busy cursor and holds the dialog open. The copies drift apart. The base dialog should offer this cover once, so every dialog behaves the same while a call runs and recovers fully afterwards.

Today BaseDialog only knows setHeldOpen, which disables Cancel and makes reject() refuse to close. RestorePasswordDialog::setBusy does the rest by hand. It stores m_busy, disables its own m_content, looks up btnConfirm by object name, toggles m_ui->m_progressBusy and swaps the cursor. ResetPasswordDialog probably carries a similar copy, since it checks its own m_busy. I want one BaseDialog method taking the busy state and an optional progress widget, plus an isBusy() query.

The base has to remember the content widget, so setContentWidget should store it, in a QPointer in case the content dies first. Confirm should only be re-enabled when it is not hidden. A null progress is allowed. Both dialogs then call the shared method and query isBusy() instead of their own flags. The test should cover Cancel, the title close button and Escape. While busy, the content is disabled, progress shows, the cursor is BusyCursor, Confirm emits nothing and the dialog stays open. After unbusy, everything is re-enabled, progress hides and closing works.